The test helper can only run the program once at a time. It blocks until the run ends and always sends error output to the same file. So we cannot test several automatic read-outs started together, and we cannot check that the shared protocol keeps every entry when runs overlap. We need a way to start many runs at once, each with its own error output, and wait on them one by one.

Right now RunProgram does everything in one call. It stores the config, builds the arguments and environment, posix_spawns the program with fd 2 sent to "stderr.txt" in the test home, and then polls for the child until the timeout, killing it if time runs out. ProgramErr always reads that same file. If two runs overlap they truncate and overwrite each other's error output, and the caller can never get a second process going while the first is still running.

I'll split RunProgram at the spawn. StartProgram does the setup and spawn, takes the name of the error file, and returns the pid, or -1 if the spawn fails. WaitProgram is static, because it only needs the pid. It returns -1 for a pid below zero, and otherwise does the same timed wait as before. RunProgram becomes WaitProgram(StartProgram(...)), with the default "stderr.txt" left in place, so existing tests work unchanged. ProgramErr takes the same name, also with that default. I need sys/types.h for pid_t. A test should start several runs on one customer, accept exit code 0 or 1 from each, and check that the protocol holds every "# Autostart [-c] " header and that the old entry is still at the end.